Building a controller clears its configuration image even though the image starts as all zero bytes. The whole image is first filled with 0xFF, and then the scene channel records are zeroed straight back. The constructed image should stay byte-for-byte the same, but construction should skip this wasted work over the large scene area.

Today, a whole-image clear in `ClearConfig` fills all of `img::SIZE` with 0xFF. When `CLEAR_SCENES` is set, it then sets `img::SCENES * img::CHANNELS` bytes at `img::sceneChannels` back to zero. In the constructor the image is already zero, so that scene block gets written twice for no result. I'll add a private `imageZeroed` member that the constructor sets around its clear. While it is set, the whole-image clear fills with 0xFF only the bytes before `img::sceneChannels` and the `img::PROJECT_AREA_SIZE` bytes at `img::projectArea`, and the scene clear skips its memset. I prefer a flag to checking the buffer for zeros, because that scan would touch as many bytes as the write it saves. The startup and shutdown times are still written on every whole clear.

The risky part is every byte that the 0xFF fill no longer covers. Scene times and the coupled records are still filled by `fillRecords`. I still need to confirm that nothing else between the scene channels and the project area, or after the project area, should read 0xFF. I also need to check that the constructor always passes `CLEAR_SCENES` along with a whole clear, and that it resets the flag afterwards so later clears on a dirty image take the full path. A test should compare a freshly constructed image with the result of a full `ClearConfig` on an image first filled with 0xFF, byte for byte.